In the trace window, a refused trace is not reported well, and some refusals are not reported at all. When the boxes cannot be traced, the window shows a generic error. It does not say which box is wrong, for example the "加減的數" amount on the add tab. Typing an issue that no draw has does nothing and says nothing. Typed entries should also trace what they show. The wanted result: every refusal is shown to the user, naming the empty box when one is the cause. After a refusal, the previous trace and the tab's distance stay as they were.

At present the window's show_trace callback in TraceLinks returns a bool. The dialog's implementation calls ui::show_error itself and then returns false. TraceSheet::show passes that bool on. Because of this, the dialog shows a generic error and cannot know which combo box of the tab fed the bad value. choose_draw returns nullopt quietly when trace::find_issue finds nothing. Each sheet resets its distance in its own way before retracing. step adjusts distance_ and undoes it only when the trace is refused. AddSheet::cb_addChange sets distance_ to 0 and never restores it if the trace is refused.

I will change the callback to return core::Status, so the dialog hands back the error instead of showing it. The tab that owns the boxes then shows the refusal. TraceSheet::show gets an optional list of the boxes the trace reads, and a new refuse helper calls ui::show_refusal(window(), error, read), which can name an empty box. I am adding retrace_at(distance), which saves distance_, tries the trace and restores the old value on refusal. step and AddSheet::cb_addChange both use it, so a refused change keeps the distance. choose_draw shows a warning with trace::msg::unknown_issue when the issue is not found.

Other files have to follow. The dialog's show_trace must return the error, or an empty Status on success. AddSheet passes cb_add3 as the read box and gets a description for naming. SingleNumberSheet's retrace_pinned must refuse with {cbn1}, and cbn1Change must restore pinned_distance_ the same way. The change handlers return bool so that ui::on_entry can react to a typed entry. The tests should check that an unknown issue is reported while the shown trace stays the same object. A refused box must keep both the trace and the distance label. Typed boxes should trace what they display.